When a hypothesis ties categories of an item and leaves three or more merged categories with no restriction on that item, the merged proportions should follow one exact Dirichlet. Planned truths drawn from such a hypothesis should respect that. If the merged categories are drawn separately from independent beta marginals, they can sum past one and leave the last category nothing. The data sets a plan generates must come from the coupled Dirichlet, so simulated power reflects the hypothesis actually stated.

The planner draws a truth for each data set from the hypothesis named in `from_hypothesis`, then draws counts from that truth. With four categories and the tie x[1] = x[2], the merged vector (u, x3, x4) should be Dirichlet(1, 1, 1). Each coordinate on its own is Beta(1, 2). If each is sampled independently from that marginal, u + x3 exceeds 1 in about a sixth of data sets, so x4 is left with nothing. The collapse step now keeps the merged Dirichlet for an item with no restriction: per merged category it stores the posterior shape parameters, a mapping from each category to its merged category, and each category's share. The truth drawing should probably take the coupled draw from that Dirichlet rather than from the per-coordinate betas. That part still needs a look where the planner samples its truth.

This file only needs a test. Four categories, tie x[1] = x[2], n = 4000, 60 data sets, fixed seed 5. For every data set I check that the counts sum to 4000. I also check that counts[0] and counts[1] differ by less than 300, since they share one half-proportion. Then I check the sharp symptom: x4's count is zero in at most one data set, not roughly ten. Finally, the mean proportions of x3 and x4 should each be near one third, within 0.1.

The tolerances are loose on purpose, to be robust to seed noise while still catching independent marginals. The check on empty counts is what separates the two behaviours clearly.